In a conference where two persons share an id, which happens with data.db files made elsewhere, renaming one of them in the tree rewrites every row with that id, so the other person takes the new name in the database and shows it at the next start. Ending a label edit without changing anything, by Enter or by moving the focus, still checks the text and writes it back. A stored name longer than typing allows is then refused for no reason. A rename should touch only the chosen person's row, and an unchanged edit should check nothing and write nothing.

Today CConferenceStore::UpdatePerson finds its target with "where personid=?4 and tableid=?5". That is fine while ids are unique inside a conference, but imported files can repeat an id. Then a rename of either twin hits both rows. The tree still shows two distinct persons, so the window and the database drift apart until a restart shows the damage. DeletePerson already deals with this. It takes a repeatsBefore count and walks the conference's rows in rowid order, the order LoadPersons reads them, to pick the right one. UpdatePerson needs the same count and the same walk.

Rather than copy the walk, I will pull it out of DeletePerson into a helper, personRow. It returns the rowid of the row that comes after repeatsBefore earlier rows with that id, or nothing. The present delete only counts a position and then deletes through a "limit 1 offset" subquery, which runs a second query just to reach a row it has already seen. The helper selects rowid alongside personid and hands it back directly, so both delete and update become "where rowid=?". Where the table has no row order, hasRowOrder already sends DeletePerson to the key-based statement. UpdatePerson gets the same fallback, since such rows cannot be told apart anyway. If no row matches, because the count is too high or the id is absent, the update writes nothing. The old statement would have matched every row with that id when only the count was too high.

In CTreeCtrlE::OnEndLabelEdit, the caller passes conference->RepeatsBefore(*person). The count has to be taken against the person's previous id, because personRow searches for previousPersonId. The update is applied to a copy, edited, so the person should still hold the old id at that point. I still need to check that RepeatsBefore counts the way personRow does. The same handler also needs an early exit. When the new text equals m_strOldText, it restores the old text and returns, just as it does for empty text, before any parsing, length check or store call. The comparison is exact, so any real change, including to a long name, still goes through the checks.

The edge cases come from the twins. Renaming the second one must leave the first alone. Renaming the first must work when the id itself changes, and the stored seat must stay as it is because the update never sets seatdesc. The other conference, which holds the same ids, must be untouched.

For the store test, I will extend the repeated-id delete case into one table covering both delete and update. Each update writes id 9 with name "Z". The expected result lists id and name in load order. The cases cover each repeat position, a count one past the end, an absent id and a negative id. Every row of the other conference must still read "x".

For the dialog test, two persons share id 1 next to a person whose name is longer than AnsiLength allows. The test runs once with Enter and once with a focus-out, and fails on any warning. A trigger that aborts every update on T_Person shows that ending an unchanged edit never writes: no message box appears and the rows stay as they were. Once the trigger is dropped, the test renames the second twin, then the first with a new id, and compares the whole T_Person content. A changed long name must still raise the name message and reopen the editor, and cancelling it must leave the rows unchanged. Finally, reopening the dialog must show exactly what the window showed before.